On the desktop, Esc does nothing to the overlays the program puts up. An alert, a dialog or an action sheet can only be left with the mouse. Esc should leave the overlay in front, newest first. An alert should go as if its first (cancel) button were pressed, so its handler runs. A dialog or sheet should go as a tap outside it would. Separately, some alerts, such as the live-start reminder with its multi-line message, read badly centred. Callers need a way to ask for left-aligned title and message while other alerts stay centred.

Overlays are reachable from the window. Alerts are listed through AlertView::alertsIn, and dialogs and sheets stack on top of the content. I know of no path today by which a key press reaches any of them, so Esc probably falls through or is ignored. I want the window to offer one escape entry point. It finds the frontmost overlay, leaves it, and reports whether it did anything. Returning false when nothing is left to dismiss matters: it lets whatever owns Esc next, such as a navigation pop, take the key instead of having it swallowed.

How each overlay is left should reuse what it already does rather than add a new close path. The sheet and the dialog already dismiss on a tap outside, so Esc should go through that same route, animation included. That is why the test advances the clock by 300 for the sheet and 200 for the dialog before checking that their QPointer has gone null. An alert has no outside tap. Treating Esc as button 0 follows the convention that the first title is the cancel one ("取消" before "确定"), and it means the caller's handler sees index 0, just as a real click would. Closing the alert silently would leave the caller waiting for an answer it never gets.

Ordering is the main edge case. In the test an alert, then a dialog, then a sheet are shown. Three presses must remove the sheet first while the dialog survives, then the dialog with no alert tap recorded yet, then the alert with exactly one tap of 0. A fourth press must return false once AlertView::alertsIn is empty. So the lookup has to rank overlays by when they appeared across kinds, not just within one kind. It also has to ignore overlays that are already animating away, or a quick second Esc would hit a dying sheet.

For alignment, I am adding an aligned variant next to showAlert on UserMessages that takes a Qt alignment. The default stays what it is. The test pins that a left-aligned alert puts both messageLabel and titleLabel at AlignLeft | AlignTop, and that a plain alert shown beside it keeps AlignHCenter | AlignTop. The vertical top flag must survive, and the alignment must not leak between instances. A render to widgets/alert_left_aligned.png gives a visual check. The messages implementation behind the request layers, and any recording double used in other tests, will need the new entry too.